Right now, when a current state from the capture-server registry leaves out the server the skeleton consumer is streaming from, the consumer drops that stream and resets every person at once. A briefly incomplete listing can therefore wipe the characters of a healthy stream. The wanted behaviour is a grace period in that case, ending the stream and resetting persons only if the server is still unlisted once the grace is over.

Today the unlist callback passed to `_captureServers->Subscribe` only receives the endpoint. It calls `_connection->Unfollow(endpoint, ...)`, which moves the hands client out under `_handsClientMutex`, and if that ended the stream it goes on to `ResetCharacters()`. The comment says only the end of the followed stream costs persons their state. The problem is that an omission from a current state is handled the same as an explicit removal. The subscription now also passes `bFromCurrentState`, and I forward it to `Unfollow` so the connection can postpone retiring the delivering endpoint instead of ending it right away. The object-detection consumer gets the same treatment.

Something still has to end the stream once the grace runs out, and the connection can't call back into the component from its own threads. So I poll it from `TickComponent` through a new `RetireUnlistedStream`, which calls `_connection->RetireUnlisted` with the same hand-off lambda as the unlist path. It releases the hands client outside the lock and resets characters only when the call reports that the stream ended. I run it before `DrainInbox` so no frame gets posed against a stream that is being retired. Tests should check three things: a current state that omits the delivering server keeps the characters until the grace expires, a relisting within the grace cancels the retirement (this probably needs a look on the connection side), and an explicit removal still resets right away.